The spell-checking text area gets very slow once many misspelt words are on screen. Scrolling, typing and resizing all stall. The usual trigger is a Generate that fills the area with text full of unknown words, or with text like JSON. The red wavy underline should keep marking misspelt words on screen, but painting has to stay quick however many marks there are. Switching spell checking off should still clear the marks at once. Tests need to be able to ask which words were marked at the last paint and see what was drawn.

Today every paint of TextArea with spell checking on runs markMisspeltWords before QPlainTextEdit paints. It walks the visible blocks and the lines in each block that fall within the viewport, and asks MisspeltWords for the words in that stretch. It then turns them into QTextEdit::ExtraSelection entries that use a SpellCheckUnderline format in red. The code already tries to be careful. It keeps the cursors of marks that are already in place in a QHash keyed by selection start, and it calls setExtraSelections only when something changed, because placing a fresh cursor measures its line.

That care doesn't reach the real cost. Qt merges the outlines of a block's extra selections, and the work grows with the square of their number. One long block with hundreds of flagged words makes every paint quadratic. Short-cutting the update doesn't help, because the merging happens when the control paints, not when the selections are set. As long as the marks are extra selections, the slowdown stays.

So I'll stop using extra selections and draw the underline myself, after QPlainTextEdit::paintEvent has painted the text. For each visible block I find the first and last lines on screen and ask MisspeltWords for that range. I record each word in document positions in a new spellMarks_ list, exposed through spellMarks() for tests. Then I walk lines and words together, since both are in text order. For each line I draw the part of every word that falls on it, using QTextLine::cursorToX at both ends. Right-to-left text puts the start on the right, so I take the min and max of the two x values. The y position sits just under the baseline (line top plus ascent plus one). Lines whose wave strip falls outside the exposed rect are skipped, so partial repaints stay cheap.

For the wave itself I build a pixmap tile once and fill a rect with it as a brush. That beats stroking a path for every word. The tile depends on the font metrics and the device pixel ratio, so I cache it under the font key plus the ratio and rebuild it only when that key changes. Its depth comes from the room below the baseline and the underline position. The tile holds whole periods so neighbouring tiles join up. The pen is never thicker than the wave is deep, or the wave would read as a straight line. I set the brush origin at the top of each line's wave strip, just under its baseline, so the tile lines up vertically.

Some details follow from this. spellMarks_ is cleared on every paint and refilled only while checking is on. Switching checking off then just needs a viewport update, so setSpellChecking no longer resets extra selections. The MisspeltFormat helper and the QHash include go; QPainterPath and algorithm come in. The test helper SpellMarkedWords has to read spellMarks() from a platform::TextArea instead of filtering extraSelections by format. The class comment in the header should say the marks are drawn over the text.

Tests should check the marked words as before. They should check that switching the setting off empties the marks of text that had some. They should also grab the viewport and confirm red pixels lie below the misspelt word's cursor rect, with none under the correct word and none once the setting is off.